The test helper struct that describes a key system for report-generation tests is called SystemSpec, and its instances are called `spec` everywhere. That name reads like a specification document rather than the sample key system a test builds and feeds through the "Data Input" dialog's planning. We want the helper type, the MakeState parameter and every test that uses it renamed consistently so the tests read naturally and match how we talk about them. Behaviour must not change at all.

MakeState takes a SystemSpec and copies its fields into a GenerationState: manufacturer, chambers, cut depths, step increment, the top master and control keys, and the I-core and control-chamber settings. It turns a maxAdjacentCut of 0 into 20 and sets ZeroIsTen when deepestCut is 10. It also runs DialogProgressionSteps and PlanQuantities and throws invalid_argument when the plan refuses the system. None of that logic is the problem. The issue is the naming: the struct, its comment "A key system as a user would define it", and the `spec` variables in every ReportRun test say different things.

I'm renaming the struct to TestSystem in the header, changing the MakeState declaration and definition to take `const TestSystem& system`, and updating every test that builds one, such as the page-break, masters-only and sub-master cases, so their local is `system` too. A type alias that keeps SystemSpec around would be less churn, but it would leave two names for one thing. The helpers live only in the testing namespace, so a clean rename costs little. In MakeState every `spec.` becomes `system.`, including inside the ternary on maxAdjacentCut, the deepestCut == 10 check and the optional changeKeys copy. I have to keep each field going to the same GenerationState member.

Other test files may also use SystemSpec or name a variable `spec` when calling MakeState, so I still need to search the whole test tree before building. Nothing new needs testing. The existing ReportRun tests, such as 1024 change keys for a five-chamber system and exactly 200 keys with a cut limit of 6, must pass unchanged, and that confirms the rename kept behaviour the same.